The older document screen behaves like the live one in several places where it should differ. Its display rules, Edit freeze of permit documents and permit-list refresh are not the older ones. Its final-document refusal logs the wrong view's state. Users of the older screen need its own behaviour back.

The screen profile struct already carries requestConditionAtNew, olderValidation and olderLookups under a heading saying they are read "next steps". The header commands, though, still run the same code for both screens. After a command, the Edit freeze of a document with rows drawing on a permit and the permit-list refresh at Save and Abort run unconditionally. afterSaveOrAbort always clears the permit combo's condition. The refusedAsFinal guard always logs the header's state. The display rules have no older variant, so a request or permit closes rows by type and locks row fields, and the finance-side user gets no separate final-and-sent reading.

I am adding three profile flags. olderDisplay covers the older record-shown rules. permitFreeze gates the permit steps, which I move into afterPermitSteps, and the permit reset in afterSaveOrAbort. guardLogsRowsState picks m_rows over m_header for the guard. I am adding per-flag booleans instead of a single "older" switch, which keeps each behaviour independently testable. The display input also needs `older` and `financeUser` fields. A test should walk shown documents through their states, links, rights and finance user, and pin the enabled buttons and caption.